When a killed run leaves a half-finished decompression temporary in a directory, the next plain run only clears it if that directory happens to hold archives to decompress at that moment. Otherwise the stale file stays behind and clutters the directory. A plain run should clean such leftovers in every directory it visits.

Right now `decompress` returns early when `archives_to_decompress` finds nothing. Only after that check does it call `dir.claim_for_writing()`, which is probably where stale temporaries in the directory get swept. So a directory whose only leftover is a `.quillon-…` temporary from a killed decompression, with no archive left to handle, is never claimed and keeps the file. I could move the claim above the early return inside `decompress`. But the rule is really about the plain run, the one where `read_archives` is false. Keep, test, events and sqlite never write to the directory. So I will claim in `visit`, inside the `!read_archives` branch, right before calling `decompress`, and remove the claim from `decompress`. I should still check whether any other caller of `decompress` relies on that claim.

The test is the hostile stale-temporaries case. It should drop a `.quillon-` temporary into the top directory, which has no archives, run with `p`, and expect that directory to end up holding only the log and `csv_files_p`. The existing check that `.quillon-keep` survives still applies.